The check console class has grown too large: the reference archives and the call-book archive window, the blinking warnings and the two-log frame all live in it. The archive handling should stand as its own unit with its own handlers. The archive window's buttons must keep working afterward.

Today the archive window built in `crea_frm_archivio` gets its two button actions through a helper, `su_console`. It takes a pointer to a `CheckConsole` member, finds the check window with `qobject_cast`, and runs `(console->motore().*handler)()` inside `esegui`. The console is being split up. `carica_archivi`, `cerca_Click`, `Command1_Click` and the rest of the archive code move to `ArchiviConsole`, and `motore().archivi()` now returns that object rather than the bare `ReferenceArchives`. Once that happens, `&CheckConsole::cerca_Click` and `&CheckConsole::Command1_Click` no longer exist, so this factory has to bind to the new class.

I keep the same shape and only retarget it. The helper becomes `su_archivi`, takes `void (ArchiviConsole::*)()`, and calls through `motore().archivi()`. The alternative is a generic handler type like the `Gestore` the button tables now use, but that adds indirection for just two fixed handlers. The lookup still quietly does nothing when the check window is missing, as before. A test should press the archive window's "cerca" and Command1 buttons and confirm that the `ArchiviConsole` handlers run inside `esegui`.